The reading binder reads and hands on settings through a process-wide `Prefs` global instead of the preferences belonging to the main form it serves. Its reading controller and its floating-toolbar check should use the form's own preferences. That way the binder follows the same single source of settings as its sibling components and can be tested with a form that carries its own settings.

Right now `ReadingBinder::AttachDriver` builds the `ReadingController` with `*Prefs`. `ApplyCommands` checks `Prefs->ToolbarOnMinOption == 2` before calling `ShowFloatingToolbar` once reading is under way and the main window is hidden or minimised. The binder already holds `m_form`. The article commands, clipboard watcher, tray controller and help menu are moving from `Prefs` to `Preferences()` on their own form object in this same pass. Keeping the global here would leave this binder reading settings from a different place than its neighbours, and it could not be tested without that global. So I swap both uses for `m_form.Preferences()` and leave the visibility logic alone.

The controller receives a reference, so I need to look at what `Preferences()` returns. If it returns a reference, nothing changes in lifetime terms, provided the form's preferences live as long as the binder's controller. That probably holds, since the binder depends on the form. A test should build a form with its own preferences object and set `ToolbarOnMinOption` to 2. It should then check that the floating toolbar appears during reading only while the main window is hidden or minimised and the toolbar is hidden. It should also check that the controller reads the same preferences object.